In negative printing, the M printer comes out wrong. Today the halftone dither inverts only the real image width of each row and leaves the padding to the right of it white, on every platform. That is correct for the C and Z printers. The M printer, though, inverts every pixel of the page, so its padding should print black. The output should match what M actually does, for both 1-bit and 2-bit rows and for row widths that are not whole bytes. C and Z should behave exactly as they do now, including coverage counting.

Right now HalftoneDither computes realPixels as the smaller of realImgWByte and the row width. It passes that value as the negation bound to all three paths: DitherAnyWidth for odd widths, DitherRow2Bit, and NegateRow after DitherRow1Bit. So in negative mode only the first realPixels pixels are inverted and the padding stays white, whatever the platform. That holds for C and Z, which also count coverage. On M the whole page is inverted, so the padding should come out black.

The least invasive fix is to work out one platform-dependent bound once: the full width on PLATFORM_M and realPixels everywhere else. I then pass that bound to all three paths. The row helpers already negate "the first N pixels and leave the rest white", so I keep that meaning and only change the N the caller passes in. Touching each helper or adding a platform flag to them would spread the difference across several places. I'll update the NegateRow comment to describe that plain meaning, and move the C/Z versus M explanation to where the bound is chosen. Coverage counting applies only to C and Z, whose bound is unchanged, so their counts stay the same. M counts nothing, so black padding there changes no count.

The tests need two updates. The fast-path comparison should give the reference model the full width when the platform is M. The negative-padding test should check a flat white page in negative on C, Z and M. It should cover byte-aligned widths and widths that are not whole bytes (which go through DitherAnyWidth), and on M the 2-bit 1200 mode as well. Padding should be white and counted as real × rows on C/Z, and black with zero coverage on M.